The container tests still drive the old image-level helpers directly. They read a BMP into an image struct, write it with the CBMP writer, and read it back through the CBMP reader. They also capture stdout and stderr by hand in each test. The command-line front end and the new core library now route every compression and decompression through one set of core operations. These tests therefore no longer exercise the path users actually hit. They should cover the same container behaviour (byte layout, console messages, header rejections, missing-input errors) through the core's compress and decompress operations.

Today the worked-example and round-trip tests build a BMP with BuildBmp, parse it with ReadBmpMemory into a BmpImage, and write it with WriteCbmpFile to a temp path. They then read that path back from disk, and ReadCbmpMemory fills another BmpImage, which WriteBmpFile turns into a file so it can be compared. A small Outcome struct wraps the result with CaptureStdout and CaptureStderr. The CLI now does PrintCompressing and then core::Compress with a core::Input and core::Output, and the corpus generator makes its .cbmp files the same way. These tests are the only remaining callers that treat the image layer as the API. If the core stops using WriteCbmpFile in some detail, these tests would keep passing while the shipped path broke.

I'll move everything onto the console-running helper, RunWithConsole, which takes a Direction plus an Input and Output and hands back a ConsoleRun. That result carries outcome, out, err and, for memory output, bytes. Two thin wrappers keep the tests readable. ReadCbmpBytes decompresses from memory under the name mem.cbmp, so the "Decompressed file: mem.cbmp" line stays checkable. CompressBytes compresses from memory into either a named file or memory. The worked example keeps writing to a real file, because its point is the byte-for-byte file and the printed lines. The round-trip tests can stay entirely in memory, which removes the temp directory and the re-read from disk. I could call core::Compress directly as the generator does, but then console capture would be repeated per test again. The helper exists for exactly that.

The assertions shift from struct fields to bytes. Where the round-trip test checked back.bfOffBits and back.bfSize, I read the little-endian words at offsets 10 and 2 of the restored file. Before that I assert it is at least 54 bytes so the reads stay in bounds. The final comparison against the source BMP covers the rest. The empty-payload test can no longer hand-build an empty BmpImage with only bfType set, since the core takes bytes. A default BmpFields gives a 54-byte, 24-bit file with no pixels, which is the same situation. It must still produce a 67-byte CBMP with a declared compressed size of 7, print no compression ratio, and come back identical. The old null-image check on WriteCbmpFile has no counterpart through the core, so it goes. The same holds for the null-pointer ReadCbmpFile call in the missing-input test.

For the bad-header table, every case should still fail with its exact stderr text, print nothing to stdout because the decoder never started, and leave the output empty. Empty bytes replace the old check that the payload stayed null. The missing-input test now runs a decompress from a nonexistent file. It should pin both the specific result code, CBMPCORE_ERROR_CANNOT_OPEN, and the unchanged "Error: Cannot open file /nonexistent/in.cbmp" line. A bare failure would be too weak here.

The builder type is now BmpFields rather than BmpSpec, so every local and loop variable gets renamed. The CbmpHeader's biSize now sits under an info member, so the header helper sets header.info.biSize. I'll add a one-line file comment saying these tests go through the core's operations with the console lines the front ends print.

Other test files and the corpus generator already use BmpFields and core/operations. The includes here need the console_run support header. The old image headers can probably drop out if nothing else here needs them, which still needs a look at the unseen top of the file.